Replacing text in a workbook that holds a threaded comment currently edits only the legacy placeholder note and leaves the threaded comment part untouched. The conversation a user sees in Excel therefore keeps the old wording while the hidden note changes, and the search works on the whole placeholder, notice included. The thread and its placeholder note should change together. Only the copy of the thread text inside the note should change, and the notice should stay as written. Searches should find the thread's own text, and openpyxl must still read the saved workbook.

The existing test treats a threaded comment's legacy note as an ordinary note. It reads A1's text, expects it to begin with "[Threaded comment]", and then expects the saved text to be that whole string with its last five characters replaced by "sum". It also insists that xl/threadedComments/threadedComment1.xml is byte for byte identical to the source. That pins down the wrong behaviour: the visible thread never changes, and the replacement runs over the notice as well as the text.

The new expectation is different. The workbook is opened and a find for "check the total" on the first sheet returns a cell whose comment().texts() is exactly {"check the total"}, so the thread text, not the placeholder, is what the model exposes. After replacing "total" with "sum" and saving, A1 reads back as "check the sum". In the legacy part, only the copy of the thread text changes. I locate it with rfind on "check the total" in the original comment1.xml and expect the saved part to be that original with just those 15 bytes swapped for "check the sum". Using the last occurrence matters because the notice text in front could in principle hold the search word too, and that part must stay untouched. Every other byte of the part stays the same, which is consistent with the byte-preserving rewriting the other comment tests check.

The openpyxl comparison now lists both the comments part and the threaded comments part as expected to differ, since both legitimately change. Anything else in the package should still match. The test is renamed to say the thread and placeholder change together. Other code, such as the replace run that counts each thread as one comment and probably reports a hand-edited placeholder at the save step, follows the same model, but this test only covers an untouched placeholder.